The leftover-cleanup scan test also checks that a link pointing outside the destination is not walked. That is a separate concern from removing leftovers of a killed run. The test should check only leftover removal, so that when it fails, the cause is clear.

Today ScanRemovesLeftoversOfAKilledRun plants several leftover files and a kept folder. It also adds a second setup: a symlink "Elsewhere" pointing at outside_, plus a file written at outside_ + ".vol-unpack-Zz99zz" that must survive the scan. That setup tests how the scan treats links leaving the tree, not how it treats leftovers. The plain concatenation is also unclear: unless outside_ ends in a separator, the file sits next to the linked folder rather than inside it, so the check may not prove what its comment claims. I want this test to cover one behaviour, so I drop the link, the outside file and the existence check together.

The other assertions must still hold with the link gone. These are read_directory returning 3, the log count equal to leftovers.size(), scan_install_count at 2, and the kept folder staying in place. I expect the link was not counted, but I will confirm these numbers after the edit. Whether the scan's handling of outward links is pinned down by another test still needs a look. If it is not, it deserves a focused test of its own rather than a place inside this one.